The wizard test file no longer matches the project's formatter style, so running the formatter over it produces a noisy diff and reviews of real test changes get mixed up with whitespace. Several `WizardLayout(...)` calls have continuation lines that do not line up with their opening bracket. Some lines run past the column limit, and some wrapped lines would now fit on one. There is also a stray blank line before a closing brace. I'd like the file to read exactly as the formatter would leave it, with no change to what any test does, so later edits stay clean.

This file holds the wizard tests: titles and buttons, the space check on the patch page, the language page, uninstall, the language menu, and the folder tree that follows the edit box. Functionally they are fine. The trouble is layout. In several tests the nested brace list passed to `WizardLayout` is indented as if the call's opening bracket sat further left than it does. The rows of `{"welcome", ...}`, `{"finish", ...}` and similar pairs are out of line with the bracket, and so is the trailing settings string in the first test. Running the formatter on the file moves all of these, which tells me the file was not formatted after those calls were last touched.

I want the file to be a fixed point of the formatter, so I'm applying its output rather than hand-picking indentation. Where a `WizardLayout` argument list is too long for one line, the formatter breaks right after `WizardLayout(` and indents the outer brace list one continuation step. Each pair then sits on its own line under the first. I'm accepting that shape for the language-page test, the uninstall test and the folder-tree test, even though the first test keeps the argument on the opening line and only realigns it under the bracket. Mixing the two looks uneven, but the formatter chooses by line length, and fighting it would only bring the drift back.

The other places are smaller. The `cases[]` initialiser in the space test is over the column limit on one line, so it breaks after `= {` and the whole row moves to the next line. The `AddLanguage` call for the German strings in the language-menu test is also over the limit, so the `if` body goes onto its own indented line. The reverse also happens. `FakeFolderTree`'s constructor, with its `model_(model)` initialiser, now fits on one line, and so does the "the walk stops at a first child" case row. Both get joined. The blank line before the closing brace of the folder-tree test goes away.

I need to be careful that nothing semantic moves. The string literals must stay byte-for-byte the same, including the `\r\n` separators, the `\u00E7` and `\u00FC` escapes, and the odd spellings such as `spaceavalible` and the mixed-case control names like `Patching_StatusLabel2` and `PATCHING_STATUSLABEL`. Those cases are deliberate, because the tests check case-insensitive lookup. The test data's order and values must be untouched too: the `{100, 99, false}` and `{0, -1, false}` space cases and the `int64_t{5} << 40` shift. Only whitespace and line breaks may differ.

The same drift shows up in the neighbouring test sources. The `InstallerLayout` helper in the fixture has the same misaligned `WizardLayout` list. The host-wizard test has the same folder-tree layout call. There is a long `EXPECT_EQ` line and case tables in the mod-code tests, and a `Write` call and a `for` range list in the end-to-end setup test. Those get the same treatment so the whole test tree is consistent in one pass. Some of the results, like the drive table where two cases share a line with a trailing comment, are odd, but I'll leave them as the formatter produces them instead of adding format-off markers.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again on these files produces no further changes.